The class that drives a programming job is still called TForm1, a leftover form-designer name that says nothing about what it does. Every port job, the station window, tiles and the CLI refer to it. It should carry a name that says it runs and controls a job, so readers can follow the code.

Today FormPortJob takes a std::unique_ptr<TForm1>, keeps it as jobObject, and compares its unitStage() against TForm1::UnitStage::Writing in both tick() and writingUnit(). The class itself is a sequencer-driven job object with Timer1Timer, runStep and unitStage. Its name comes from nothing in its role, and the nested UnitStage enum inherits the same meaningless prefix wherever it is used outside the class. I am renaming the class to JobControls and moving its header along with it. This is a pure rename: the behaviour, the ownership order in FormPortJob (runner before form, form before ui) and the Writing threshold all stay the same.

I could keep a typedef from TForm1 to ease the move. But the uses are few and easy to find: the station window, UnitTile::update, the CLI FormMaker, the test access friend and the step implementations. A clean rename avoids leaving two names. The header include path changes, so every includer needs updating. The test friend becomes JobControlsTestAccess, and the tests that use it probably need a look too. No new test is needed. Existing tests compiling and passing, including the unit-stage checks, pin it down.